Custom cursors are not drawn in the SDL display. An application can ask for a software cursor picture, but the SDL back-end only keeps the cursor state and never draws the picture. Players end up with the system cursor, or with no pointer at all, wherever a custom one was meant to show. The SDL display should draw the custom cursor over every presented frame at the cursor position, with its hot spot and alpha, and scaled with the frame.

Today SdlDisplay::Present clears the renderer, copies the frame texture and presents. Nothing uses the cursor picture that the base display keeps. The picture used to be an opaque pointer owned by the caller, so the SDL layer could not read it. Now the application copies it into a shared CursorImage with width, height, hot spot and ARGB pixels. That lets me draw it as a second, blended ARGB8888 texture after the frame copy in Present, so the back buffer is never touched. Blending the cursor into the frame on the CPU would force a full frame upload for every cursor move. A separate texture means a move costs only a new rectangle. I key the texture on the shared_ptr it was built from, cursorTextureSource_, and rebuild it whenever the picture differs from that source: when SetCursorImage hands over a different picture, or after Release has dropped the source. I draw it at the cursor position minus the hot spot, in screen-image pixels, so the renderer's logical size scales and letterboxes it together with the frame.

There are some edge cases. A null picture, zero or negative sizes, or a pixel buffer shorter than width times height must draw nothing. A failed SDL_CreateTexture must leave no texture but still record the source, so it is not retried every frame. Release has to destroy the cursor texture and drop its source before the renderer goes away. RenderCursor reads state that the cursor thread writes, so it runs with the critical section held, as the header notes. A test should check that the cursor texture is rebuilt only when the picture changes, that the drawing rectangle honours the hot spot, and that a malformed image is skipped.